When the MySQL or MariaDB server hangs or its host disappears, the service's ODBC connection waits for as long as TCP keeps the session open. The main thread blocks during that wait, so every gate stops answering. Connection strings built for MySQL-family drivers should come with short default limits on connecting, reading and writing. Any time-out the site already sets in its options must be kept as it is. The connection-string unit tests need to cover this.

Today ConnectionString joins the DSN, driver, database, credentials and site options pair by pair. For dkMySql it then passes the result through WithFoundRows, which ORs 2 into the OPTION value, rewriting the site's own OPTION pair in place if it gives one and appending one otherwise. Nothing limits how long the driver may wait. A dead server therefore stalls the statement, and the single main thread that serves every loop stalls with it. The fix is to append default time-outs after WithFoundRows: CONN_TIMEOUT=3, READ_TIMEOUT=5 and WRITE_TIMEOUT=5. I append rather than rely on driver defaults, because those leave reads unbounded. A key the site already gives, matched case-insensitively and with the name trimmed, must not be repeated or overridden. So I check each semicolon-separated pair for its key before appending, and I skip pairs with no '='. Oracle and FoxPro strings stay untouched because the check runs only for dkMySql.

The tests I update in ConnectionStringsAreBuiltPairByPair are the MySQL-family cases. The service-defaults case and the data-source-option case should now end with all three time-outs in that order. The option-bits case should also include a lowercase read_timeout=30, to show that the site's value is kept and the default READ_TIMEOUT is skipped. Elsewhere, once a timed-out statement marks the database ConnectionLost, card and barcode handling should probably stop relying on the aborted transaction. I'd also want an outage test that kills or freezes a private MariaDB server.